The change log can only record changes for the table's current row, one row at a time. Code that writes many rows in one go has no way to report them to the log, so those rows are either left out or have to be moved through the table one by one. Rows written together should be reportable to the change log by their keys. The rows should be written at once or kept for the commit, just as single-row changes are.

Right now the logger interface that the registry forwards to, CDbTableChangeLogger, has only WriteChange and CacheChange to report a change, and both take a state alone. The change-log implementation reads the key from the table's current row. CDbTableInstanceMgr::LogRowChange picks cache or write by the cached flag. A bulk write that never positions the table on each row cannot use this. I want a small value type that pairs a key Variant with a DbRowChange state. I want matching WriteChanges and CacheChanges on the interface, and a LogRowChanges on the registry that mirrors LogRowChange. LogRowChanges returns early when there is no entry, no change log, or an empty list.

I'd rather add list-taking methods than have callers loop over single calls with keys. That way the log module can draw ids for the rows written together in one draw from the counter, instead of one draw per row. Its writeRows should skip rows without a key and return when none are left. Every implementer of the interface has to change, the test fakes included. The tests should check that cached and uncached lists reach the right method, and that an empty list or a table without change log does nothing.